In the stored-file tests, two tests each build their own test bytes with the same hand-written loop: the piece-by-piece store-and-save test and the whole-or-nothing save test. If the pattern drifts in one copy, the two tests quietly test different data. Both should use one shared way to produce these bytes, so the tests stay consistent and easier to read and extend.

Right now storedAndSavedPieceByPiece and savedWholeOrNotAtAll each allocate an uninitialized QByteArray and fill it with char((i * 7919) >> 3). The first sizes it from the fetched size column and the second from 2 * StoredFile::Piece + 1234. The two loops differ only in the index type: qint64 in one, qsizetype over bytes.size() in the other. The arithmetic is the same, so the duplication carries nothing. I'll add a small static helper in the test class next to the existing file-reading helper. It takes a qint64 size and returns the filled array. Both tests then hold the result in a const QByteArray.

I'm keeping the exact formula so both tests see the same bytes as before. The multiplier 7919 with a shift of 3 spreads the values over every byte, and the comment should say the point: no two pieces are alike, so a piece that is misplaced or repeated shows up as a mismatch. Using qint64 for the index covers sizes past a single piece and the odd tail. Behaviour shouldn't change, so no new test is needed. The existing data rows, including their boundary sizes, should still pass as they did.